The device class does two jobs at once. It runs the link to the unit (connecting, handshaking, the input-channel count) and it also carries every parameter command the unit understands. So any code that only wants to write a filter, a trim or a scene name gets the whole connection layer too. Profile upload, the level editor and the tests should reach the unit's commands on their own, with connection calls available only on purpose. The frames sent, the delivery modes and the time-outs must stay exactly as they are.

In the push code, profile upload is built as a RequestPlan. Each step is a lambda that takes a DspDevice& and calls one command on it: Filter_Ctrl for the low-pass and high-pass of each output, EQ_Ctrl for each band, the per-channel writes from CH_Type_Ctrl through PEQ_Bypass_Ctrl, the mix masks and input mix trims, CH_Lock_Ctrl, and then SetSceneName and SaveScene for stored scenes plus Main_Volume_Ctrl, Mute_Ctrl and Input_Ch_Threshold_Ctrl for the live setting. None of these steps needs the connection side of the device. They still receive it, because the commands are members of the same class that owns the transport.

What I want is a separate command surface that wraps a device and exposes only the unit's commands. Connection-level operations such as PC_Connect, Hand_Connect and setInputChannelCount are reached explicitly through a link() accessor. I'm making it a thin value type that is built from a device, not an interface the device inherits, for two reasons. Call sites can write it inline at the point of use. And the plan steps can take it by value without caring where it came from. Plan steps then take this command type instead of DspDevice&. Each lambda keeps its captured arguments exactly as they are now: scene, ch, band, the per-channel arrays, levels, names. Only the parameter type changes. That keeps the write order, the Delivery::Synchronous mode and values such as 6 minus the main volume unchanged.

Passing it by value only works if it is cheap to copy and holds a reference to the device, not a copy of it. I'll check that it stores a pointer or reference. I'll also check that RequestPlan's stored callable signature and the code that runs the plan now build the command wrapper from the device they are given. Otherwise these lambdas won't convert. The kLiveScene check that skips the "set scene" log for the live setting stays inside the first step as it is, and so does the loop over stored scenes that names and saves each one before the live writes.

Other callers have to move too. The level editor sends main volume, main mute, trims and delay straight through ctx_.device. Those calls should go through the wrapper. Its sendChannelFlag takes a member pointer to Mute_Ch_Ctrl or Phase_Ctrl, so the ChannelByteWrite type has to point into the wrapper. The call then needs a named wrapper object to apply the pointer to. The readback test's writeScene helper and its direct assertions should use the wrapper as well. Any other place that calls commands on the device probably needs the same treatment, and I'll search for it.

The command-set test is what has to pin this down. Its table of synchronous cases checks each command's category, id, opcode, payload bytes and time-out. Changing its callable parameter to the wrapper and reaching PC_Connect, Hand_Connect and setInputChannelCount through link() should leave every expected value the same. That shows the wrapper forwards without changing frames. The exact-bytes test for Get_EQ and SaveScene, and the answered-call test returning DspResult::Ok, should also run through the wrapper.

For this file, the simulated session is the best end-to-end check. A whole-unit push followed by a readback should give back the same scenes, names and live values as before.